The sample voting platform writes its certificate authority, including the authority's private key and the listeners' key, into a folder under the temporary directory at every start. It reads them back from there on each certificate it issues, and removes them only when the platform is destroyed cleanly, so interrupted runs leave folders behind. The authority can also certify any name and further authorities. I want the authority and its keys kept in memory only, the authority limited to loopback names with no authority under it, and old leftover folders cleared. Devices should also learn which servers to trust the authority for.

Today `VotingPlatform::start` makes a `kvt-voting-XXXXXX` folder with `mkdtemp`, generates the authority and a `localhost` server certificate, and writes `ca.pem`, `ca.key`, `server.pem` and `server.key` there. `listen` hands those paths to `httplib::SSLServer`. `serveAuthority` reads `ca.pem` back per request. `issue` reopens both `ca.pem` and `ca.key` for every CSR. The destructor deletes the folder, so a crash or kill leaves the keys on disk. Tests reach the authority through `authorityFile()`, a path.

I will keep everything in memory. The authority's `X509` and `EVP_PKEY` go into `shared_ptr` members, and its PEM is cached once in `authorityPEM_`. The public accessor becomes `authorityPEM()` instead of a file path, so callers that used `authorityFile()` must change. The tests will build an `X509_STORE` from the PEM instead of `set_ca_cert_path`. Once no files are written, `dir_` and the destructor's cleanup go away.

For the listeners I use the `SSLServer` constructor that takes a setup callback on `SSL_CTX`. It installs the in-memory certificate and key and checks that they match. It sets a floor of TLS 1.2 while I am there. When client certificates are wanted, it adds only our authority to the context's store and client CA list and requires a peer certificate. The lambda captures raw pointers, and the `shared_ptr` members outlive the listeners, which `stop()` shuts down in the destructor first.

I also narrow what the authority may vouch for. It gets `pathlen:0` in its basic constraints and critical name constraints permitting only `DNS:localhost` and `IP:127.0.0.1/255.255.255.255`. A device that installs it then gains trust for nothing beyond loopback. Since other code, probably tests or the app's harness, needs server certificates from the same authority, I expose `certifyServer(names, …)`, which returns a fresh P-256 key and a `serverAuth` certificate as PEM. `start` uses it too, then parses the PEM back and cleanses the key string. Its serial is random, masked and given a high bit so it cannot collide with the small counter `nextSerial_` that client certificates use. `issue` now signs directly with the members and appends the cached authority PEM.

`serveAuthority` also states which servers the authority stands for, through a header `kAuthorityServersHeader` holding the sign-up and gateway base URLs separated by a space. A client can then pin the authority to those hosts. The networking layer's per-host trust anchors appear to be meant for that and may need a look. An empty PEM still answers 500.

Folders from earlier runs still sit in the temp directory. At start I sweep entries named `kvt-voting-*` that are real directories, not symlinks, owned by the current uid per `lstat`, and last written over an hour ago. I remove those with error codes so failures are ignored. The age bound avoids deleting one a concurrent older build is still using. Tests should check that the authority endpoint's header equals `signupBaseURL() + " " + gatewayBaseURL()`. They should check that sign-up and the gateway still work with clients trusting only `authorityPEM()`, and that the gateway still refuses a client with no certificate. They should check that the authority carries the loopback name constraints and `pathlen:0`, and, under a redirected `TMPDIR`, that an old stale folder is removed while a recent one stays.